Opening a ZLB archive today trusts its member list too far. A small or damaged file can list two members over the same stored bytes, list thousands of members it has no room for, or claim members that inflate to far more than its size can justify. Opening should fail with the usual bad-list message in all of these cases, and real collections of about 20,000 covers must still open. Separately, when extracting a member fails, a partly written file stays on disk. It should be removed, but only if the extraction created it.

Right now, loadRegistry checks that the registry offset does not pass the end of the member area. It reads the entries, and per member there is an inflate-ratio bound, kMaxInflateRatio. Nothing relates the archive as a whole to the file it comes from. One stored block can be named by several entries, or two blocks can overlap. The count can be any value that fits the registry area. The total of UncompressedSize across members has no bound. An archive of zeros that deflates at roughly a thousand to one passes the per-member ratio check, so a file of about 80 KB can still inflate to 80 MiB.

I want every bound measured against the file's size, not set as a fixed cap, because genuine collections are large. The count check goes in loadRegistry, since the count is known as soon as the trailer is read. It rejects a count above the smaller of kMaxMembers and kMembersFree plus fileSize over kFileBytesPerMember. fileSize there is memberAreaEnd plus kTrailerSize. The remaining checks need the whole registry, so they go in a new checkBlocks. It sums UncompressedSize against kExtractedBytesFree plus kExtractedBytesPerFileByte times the file size. It also collects the nonzero stored ranges, sorts them, and compares each start with the previous end. Sorting keeps the overlap test at n log n, which matters at 20,000 entries, and a pairwise scan would not. Empty members have no bytes, so I skip them; otherwise a zero-size member whose offset lies inside another member's block would be reported as sharing a block. An entry pointing at exactly the same block as another is just full overlap, so the same test catches it. I still need to make sure checkBlocks is called on the open path after the registry loads, with the real file size.

For extraction, extractToFile opens the target with Truncate straight away. If inflating or the CRC check then fails, a truncated or partial file is left behind. The fix is to note whether the target existed before the OnReplaceFile question, and to remove the file on failure only when it did not. A file that was already there is never deleted, even though the truncate has already spoiled its contents. When the handler declines to replace, we return before opening, so the old file stays untouched and no error is raised.

For tests, the broken-archive table gets new cases. Two use a two-member archive where one stored field is rewritten and the CRC repaired, one to make the blocks overlap and one to make both entries name one block. One has 2000 empty members in a tiny file. One member claims 0x7FFFFFFF bytes. One holds 80 MiB of zeros deflated. All of them must fail with the bad-list message.

The counterweight test builds 20,000 random 100-byte covers and a card text that deflates to about a sixtieth of its size. It adds a 60 MiB member of zeros, which stays under the 64 MiB floor. The test asserts the archive opens, reports 20002 files, and gives back the card text exactly. That test keeps the constants from being tightened carelessly later.

The cleanup test runs through both ExtractFile and ExtractAll. It covers a damaged deflate stream, a wrong CRC with CheckCRC on, and a block too short for its claim, each with a new target, which must end up missing. It also covers a damaged stream over an existing file, which must still exist. Last comes a handler that keeps the existing file, where there must be no error and the content must still be "old". CheckCRC and OnReplaceFile are reset on each case so earlier cases do not leak into later ones.